In the Play scenario test, the per-row checks on word and result captions sit in brace-less if statements, and one of them spans two lines. That is inconsistent and easy to break when editing. The checks should follow the usual braced style, with the test's behaviour left exactly as it is.

Inside the loop over four rows, the Scenario test checks each table row, then compares view.Caption(words[r]) against sc.words[r] when r < sc.words.size(). It compares results the same way when r < sc.results.size(). The words check is a one-line if. The results check puts its if on one line and the EXPECT_EQ on the next, with no braces. An EXPECT_EQ with a streamed "row" message after an unbraced if is the kind of statement that goes wrong when someone adds a second assertion under the condition later. It also probably fails a braces-required style rule.

I'll wrap both bodies in braces and leave the conditions, the compared values and the messages unchanged. The row check above and the BankRoll and CardPos checks below stay as they are. This only changes layout, so I need no new test. The existing scenarios should pass exactly as before, and they are what confirms it.